When printed text reaches the right edge with a wrap pending, the rest of the run starts at column zero of the next row. That continuation is a fresh, short run, the same shape as text placed by a cursor move, yet it never takes the fast single-window path. Long lines that wrap should print their remainder as quickly as text placed right after a cursor move.

Today asciiInRow sets afterMove from `placed` only, and only after any pending wrap has been carried out. So when pendingWrap and autowrap are both set and wrapToNextLine runs, afterMove stays false unless a cursor move came first. The continuation on the new row then skips the SSE2 shortRun path, even when n is at most 16, readable is at least 16 and the window fits with cx + 16 <= cols. The no-readback rule exists for text that carries on from cells that may still be stored, and that worry does not apply here. After a wrap we write into a row we have not touched in this call, starting at column zero.

My fix is to take afterMove from `placed` before the wrap check and set it to true when the wrap fires, then update the comment to say so. `placed` is still cleared as before. A test should print a line that wraps and leaves a remainder of at most 16 characters. It should check the cells and the cursor on the new row, and also cover the case where autowrap is off.